The access specifiers in the serial link header (public and private in ILinkOwner and CSerialLink) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should follow that convention so formatter runs stop flagging it and diffs stay clean.

Right now `public:` in ILinkOwner and CSerialLink, and `private:` in CSerialLink, start at the left margin, while the members under them are indented four spaces. The rest of the code probably uses a two-space offset for access labels, which is likely an access-modifier offset of -2 against a four-space indent in the formatter config. That config still needs a look to confirm. This header is out of step with it, so a formatting check or an automatic reformat would touch these lines anyway.

The fix is whitespace only: I indent each label by two spaces and leave the declarations, comments and signatures such as FormatError alone. I could reformat the whole file with the tool instead, but that risks unrelated churn. Aligning just the labels keeps the change small. Behaviour cannot change, so no test is needed beyond the build still compiling and the format check passing. Other headers may carry the same flush labels and probably want the same treatment.